Unattended answer handling is built into each dialog controller: the login, update, send and receipt controllers each carry their own answer-source hook and their own answer parsing. Scripted runs should feed these dialogs from outside, so the controllers hold only dialog logic and behave the same whether a person or a script drives them.

Right now LoginController declares its own AnswerSource type, stores it in m_answers, and takes it through setAnswerSource. That is how start() can pull the first answer: "login<TAB>user<TAB>password" fills the fields and presses OK, "cancel" presses Cancel, and when no answer fits the dialog is cancelled. UpdateController, SendDialogController and ReceiptController each repeat the same pattern with their own answer grammar, so the same idea is copied four times inside code that should only model the dialog. I want to drop the hook from LoginController entirely, leaving start() to set the last user and the focus and then wait for the user. Scripted answers should come from a wrapper outside the controller that calls ok(), cancel() and the field setters, the way the update tests now use a ScriptedUser and an UpdateTranscript.

The login answer grammar, and the rule that a missing answer cancels the dialog, probably need to move into a similar login-side wrapper. I need to check who calls setAnswerSource today and update them. The login tests that fed answers through a lambda should go through the unattended session instead. Those tests should still confirm that the login answer fills the fields and presses OK, that "cancel" cancels, and that no fitting answer cancels. MaxAttempts and the attempt counting stay unchanged.